When the river, grass or scene map fail to load from the scene archive, or the map loads with problems, nothing reaches the run log and the scene just comes up incomplete. Failures and map problems should be written to the run log, one line each, so broken scene data can be diagnosed.

Today loadMembers calls river.load, grass.load and sceneMap.load and ignores whatever they return. A bad Road.erd, grass.egr or Map.emp therefore fails silently. grass.build also runs only when the terrain is loaded. placeCreatures reaches into sceneMap.placements itself: it clears watchActive, sets each creature's currentSegment to its startSegment and calls placeCreature. The loaders are taking on more work, with the river and map now needing the archive, password and textures, and the map also the buffers, so I check their results and pass loadError() to host_.logLine. The map can also succeed but report several problems as one newline-separated string. I could log that as a single line, but I split it into one log line per problem with a new logProblems helper, and I also log a final piece that has no trailing newline.

Placement moves into sceneMap.placeCreatures. Here I only turn off followTracks and useLookAt around that call, then turn useLookAt back on. grass.build now always runs, so regions and the shader exist even with no file or terrain. The header needs string, scene_map, grass, river and sun includes, and it drops pending_members, which I should check nothing else still relies on. Tests should pin the per-line splitting, including empty input and text without a trailing newline. They should also check that a failed load logs exactly its error and nothing more.